The test helper that caps file size for export-failure tests sits inside one project's window test support and namespace, yet other code's tests need it too. Make it a shared test utility that any suite can include and use, without relying on the window test tree.

Today this browser export test file includes FileSizeLimit from window/tests/support and imports it as morvik::test::FileSizeLimit. The header itself is declared in selvane::test, so the namespace and the location don't match each other or the code that actually uses it. Other selvane test code also needs the helper, and reaching into window test support for it is awkward. I'm moving the class into a neutral tavro::test namespace and a shared location. That keeps it out of any single project's test tree. I'm not adding a per-project alias, because that would keep the same confusion alive.

In this file the include becomes a bare "FileSizeLimit.h", which probably relies on the build adding the shared directory to the include path. That still needs checking. The using-declaration switches to tavro::test::FileSizeLimit. The selvane test files get their own using-declarations so the unqualified name still resolves. Nothing about behavior changes, including the signal handler restore, so the existing export-refusal tests should still compile and pass unchanged.